The image decoder keeps two copies of its "serve on or stop" decision, and it cuts the refusal reason to the game's limit in more than one place. These can drift apart. Each rule should live in one place, and decoder behaviour should not change. A test should pin this down: the idle decoder still holds only its own descriptors after a header-check refusal.

Today a Reply carries its own `serving` bool as well as the `serving` byte inside its ImageDecodeAnswer. Decode sets both from ImageLibrary::RefusedBeforeLoading() on a refusal, and it also trims the reason to kLongestReason. SendRefusal trims again with substr before calling Send. Serve then looks at `reply.serving`. The fact sits twice, and the length limit is applied by whoever remembers to. I'll remove the bool. A small ServesOn() will derive the answer from the answer itself: decoded, or serving set. Send will then be the one place that cuts the reason and sets reasonBytes from the text that is actually sent, so neither caller trims anymore.

The decoded path must still serve on even though `answer.serving` stays 0 there. That is why ServesOn also checks `decoded`. The idle-descriptor test should cover a header-check refusal next to a decoded image. Using a JPEG whose segment runs past the end of the file, it should check three things: the refusal reason, that the decoder keeps the same pid, and that afterwards it holds only its own descriptors.